The music levels tool only reports per-section RMS for left and right and the peak. That is not enough to judge the mix we are reworking. It also renders without the volume ramping the demo's player uses, so its numbers differ slightly from what is actually heard. I want the tool to render the module the way the demo plays it. For each section and for the whole song, it should report loudness, peak, stereo width and correlation, and spectral balance, including presence in the upper mids. An opt-in mode should also solo each channel in turn and report its level relative to the mix and the time it first becomes audible.

Right now main loads the module with openmpt_module_create_from_memory2 and sets repeat to -1. It renders at 44100 Hz float stereo and walks the output in 9.6-second blocks, one pattern at 100 bpm, summing squares per channel and tracking the peak. It prints left and right RMS in dBFS for each block and for the whole. Volume ramping is left at libopenmpt's default. The demo's player, and now the test that pins down how the whole loop should sound, set OPENMPT_MODULE_RENDER_VOLUMERAMPING_STRENGTH to -1. So the tool and the demo are not measuring the same rendering.

The mix work needs more than loudness. We care whether the image is wide and whether it stays correlated. We also care whether the mix is bright or muffled, which shows in the spectral centroid and the share of power between 1 and 4 kHz. The test side already measures these through a shared sound_measures header: MeasureSound gives Rms, Peak, SideToMid, Correlation, Centroid and PresenceShare, and ToDecibels and PowerToDecibels convert them. I'll use that same code here rather than keep a local Db and hand-rolled sums. That way the tool's numbers are exactly what the tests assert on, and one line per block can carry all of them. The tool's build target probably needs that source linked in, which still needs checking.

For per-channel analysis, the natural libopenmpt route is the ext API's interactive interface, set_channel_mute_status. Loading therefore has to go through openmpt_module_ext_create_from_memory. I'll factor loading into one place that also applies the ramping and repeat settings, so the main render and the solo renders match. Rendering likewise becomes a function returning the interleaved buffer, trimmed to the frames actually produced.

Soloing rather than attempting some separation from the mix is the only honest option. Each channel gets muted or unmuted explicitly, the position is reset to 0, and the same duration is rendered. I'll take a fresh ext module for this pass instead of reusing the first one, since the main one is destroyed right after its render. The interactive interface may be unavailable. In that case I report it and bail, and the destroy call must cope with a null ext when loading failed. "First sounds" comes from stepping in tenths of a second until a block's RMS tops -45 dBFS. It stays -1 if the channel never does, and a trailing partial tenth is not examined. Level is shown both absolutely and as dB under the whole mix, so a buried channel stands out.

The command line gains a leading --channels, which I strip by shifting argv before the existing positional handling. The usage line then names the program literally, because argv[0] has moved. The rate becomes a file-level constant, so WriteWav loses its rate parameter. The sample rate need not be a parameter at all: the tests and the demo both use 44100 Hz.

This is a diagnostic tool, not a test target. What has to hold is that its whole-loop figures match MeasureSound on the player's rendering. The TheWholeLoopIsLoudWideAndBright test already asserts on that rendering: RMS between -17.5 and -13.5 dBFS, peak at most -1 dBFS, side/mid at least -9 dB, centroid above 600 Hz, and 1–4 kHz share above -13 dB. Running the tool on the committed module should give figures consistent with those bounds, and the channel count should agree with the 18 the tests expect.